On the docked business pages, the note above the grid pushes the grid down whenever it appears or grows. The row under the operator's pointer then moves, and his next click lands on the wrong row. The grid should stay where it is, whatever the note shows.

Today a BusinessPage lays out a title line, then the note line, then the row of buttons, then the content. Pages such as ReportPage and ExchangeListPage put their grid into contentLayout() with a stretch of 1. Because the note sits above the grid, showing it, or letting it wrap to more lines, changes the grid's top edge. ReportPage calls ShowNote on every dataChanged and modelReset, so this happens while the operator is in the middle of editing.

I'll move the note below the content so the grid's top depends only on the title and buttons. Pages add their grid through a new protected addContent(QWidget*). The base class then decides where the content goes, between the buttons and the note, instead of each page calling addWidget with a stretch. The callers in ReportPage and ExchangeListPage need updating, and probably any other page that uses contentLayout() directly still needs a look. I also need to update the comments on the class and on ShowNote. A test should check three things: the grid's top stays the same when the note first appears and when it grows to name several people, the note really does get taller, and a point over row 0 still maps to row 0.